Today every Redis failure is reported to the operator as "unreachable". That includes error replies from a server that answers fine but refuses to store (out of memory, read-only, a failed save). When writes are refused, any successful read, even a PING, logs "reachable again". The result is misleading, flapping lines. Operators need to be told which kind of trouble it is. An outage of writes should end only when a write succeeds, and an outage that flickers should not flood the log.

The async link currently passes only a reason string to `log_.Failed`. That is true both for a dropped connection and for an error reply. It then calls `log_.Succeeded()` after any good reply, subscribe confirmations included. As a result the outage log can't tell "cannot reach" from "won't store", and a GET clears a write outage. The shared log now takes a `Trouble` along with the reason, and a flag on `Succeeded` that says whether the command stored anything. I classify error replies with `RedisOutageLog::TroubleOf` and commands with `RedisOutageLog::Writes`. Keeping that knowledge in the log means the sync `RedisLink` and this async link classify the same way.

`Drop` always means unreachable. For error replies I take a view of the error text and classify it. For successes I check the first argv word, guarding against an empty argv. A subscribe confirmation counts as a non-write, so it can't end a write outage. Tests should pin down several cases. An OOM or READONLY reply followed by a successful read must not say "accepting writes again", and a following SET must say it. An outage of a new kind starts fresh. A flicker within a minute stays quiet.